Pre-record and file timing do not match what a recording actually holds. How much a recording takes from before its start appears to depend on how much data the stream produces, not on time: a slow stream can reach far back and a fast one barely at all. A file's header and index row take their end from when the writer stopped, not from the last picture in the file. The header does not give the stream's picture size. An alarm's event row does not say when the alarm happened, so Player plays from the start of the pre-recorded seconds. I want each file to state its true times and picture size, with pre-record covering a fixed span of time.

At the moment the device's pre-record ring takes packets through PutPreRecordPacket with only a channel, the data and a size. It has no way to know when each packet arrived. The ring is probably bounded by a byte budget, so the time it covers grows or shrinks with the stream's bitrate and frame rate. The writer also times files by the clock. In the stop test, a file that opened only at the stop ends at began + 3, which is the moment of the stop and not the moment of its last packet. The time index and the header carry those clock times, so seeking and the event list disagree with the pictures inside the file.

I want the ring to store a timestamp in milliseconds with every packet. PutPreRecordPacket therefore gains that argument, and the ring keeps only a fixed span. A recording then asks for everything since its start minus that span. It starts at the oldest key frame inside the window, because a cut that starts mid-group does not decode. I considered trimming by byte count and leaving time out, but a byte count cannot promise the same seconds for a 2 fps stream and a 25 fps stream, so the timestamp has to travel with the packet. The writer should then take the header's start and end, and the row's time and endTime, from the first and last pictures it actually wrote. Each time index entry should name the second of the key picture whose end falls at that entry's byte count.

There are edge cases to handle. If the last key frame in the ring is older than the window, nothing is handed over, and the file begins at the next key frame. The ring's newest packet is the one the data callback has just put in, and the writer receives it directly as well, so the hand-over has to mark it to avoid writing it twice. A file opened at the stop must end at its last packet. For picture size, the header should carry the stream's width and height as read from the parameter sets. Packets without parameter sets give 0 x 0.

That header change alters the bytes of every file. The pinned FNV hashes in TheFilesOfAFixedFeedKeepTheirBytes therefore need new values, while the file sizes stay the same. I will add a note to the comment saying why they were pinned again. For alarm and motion recordings, the event row gains a trailing field with the alarm's moment in Unix seconds, and Player starts from that moment rather than from the pre-recorded lead. The existing expectation ending in the allPatch therefore needs "|1769850303" appended. The Player code that reads this field still needs a look.

In this file I will add a NowMs helper from the test clock so that PutPreRecordPacket calls can pass a time, and I will update the existing pre-record test to use it. The stop test changes to expect endTime equal to began.

The new test runs a slow stream (2 fps, key frame every 8 pictures) and a fast one (25 fps, every 25) for a minute before each of manual, schedule, alarm and motion starts, using a real 704x576 clip, and reads the file back with RecordFileReader. It should check several things. The file must begin on a key picture, no earlier than the span before the start and less than a group plus a second after it. Header times must equal the first and last picture times, and the row must equal the header. The header must be 704x576. Every stored index entry must match a key picture's end and its time. For alarm and motion, the last event row must carry the local start time and the Unix second.